Extraction and test of zip archives need three fixes. Neither refuses an archive whose entries would expand far beyond the archive's own size, so a decompression bomb runs to completion. A second entry with the same path, or the same path in another case, can overwrite a file already written in the same run. Folder entries and volume labels are never checked for damage, and extract and test should judge them the same way.

Extract and test currently add up entry sizes with plain addition and never compare that sum to the archive's size. Extract skips volume labels with an inline attribute test: bit 0x08, not a folder, host not Unix. Folder entries are created without their local header ever being read. Test sends every entry, folders included, through decodeEntry. I want the shared pieces in this decode file. beyondExpansionLimit multiplies archiveSize by ExpansionRatio, clamps to UINT64_MAX when the multiply would overflow, and refuses only above the larger of that product and ExpansionFloor, so totals no larger than ExpansionFloor are never refused. isVolumeLabel takes over the inline test so extract and test agree. checkFolderEntry reads the local header, treats a FormatError as DataError, and accepts the entry only when its size is zero.

The sums in both callers have to saturate through addSaturating, or a crafted size could wrap and slip under the limit. Extract also needs the case-folded duplicate set. Tests should pin down four things: the limit exactly at the boundary and with a huge archiveSize; the floor taking effect on small archives; a folder entry with nonzero size or a broken local header being reported as DataError by both extract and test; and a second entry differing only in case being skipped rather than overwriting the first.